After "Speichern unter" moves a project to a new file, undoing or redoing an edit made before the save brings back a project text whose underlay is still named relative to the old file location. The underlay then points to the wrong place. Undo and redo should always produce an underlay reference that is correct for the document's current file, no matter where the step was first recorded.

Right now `CTextChange` stores only the before and after texts. `undo()` and `redo()` pass them to `CKMVDocument::RestoreText`, which assigns the text and loads the project. Those texts carry the underlay named for the file the document had when the step was recorded. Once "Speichern unter" moves the document, replaying an old step restores that stale name. The text alone does not say which file it was written for, so each command has to record it. I capture `document.GetPathName()` in the constructor as `m_strWrittenFor` and hand it to a `RestoreText` overload. When it differs from the current path, that overload calls `RebaseUnderlay` and refreshes the project. I would rather not rewrite every stored text on save-as: the stack is opaque, and rebasing lazily at restore time stays correct across several moves.

`mergeWith` must also refuse to join commands recorded under different paths. Otherwise a merged step would pair a before text from one file with an after text from another while keeping only one path. The single-argument `RestoreText` stays and forwards the current path, so other callers keep their behaviour. A test should edit, save under another directory, undo, and check that the underlay resolves. It should then redo and check again. It should also check that two keyed edits on either side of the save stay as separate undo steps.